Opening a file for writing with exclusive and create flags empties it even when another writer holds it, and only then refuses. A file already in use should be left intact when the open is refused, instead of being truncated first.

Today `mmioOpen` folds `O_TRUNC` into the `open` call whenever `MMIO_CREATE` is set. The file is therefore emptied before the `flock` test for `MMIO_EXCLUSIVE` runs. When that lock fails with `EWOULDBLOCK`, the function returns `nullptr`, but another writer's data has already been destroyed. The fix is to open with `O_CREAT` only, take the lock, and then call `ftruncate(fd, 0)`. This keeps create-or-open semantics in one place. The other option is `O_EXCL`, which would refuse any file that already exists, and that is not what callers expect.

`ftruncate` fails on things that are not regular files, such as a pipe or a character device. So a failure is fatal only when `fstat` fails or reports `S_ISREG`; otherwise the open goes on. The WAV and MP3 writers probably have to stop passing `MMIO_EXCLUSIVE`, because the recorder already holds a lock on each take. A test should lock a file with content, call `mmioOpen` with create and exclusive, and check that it returns `nullptr` and the content is unchanged. A second test should check that an unlocked file is still emptied.